Headers across the project are included by bare file name, so the build depends on a long list of include directories and it is unclear which area a header belongs to. Includes should name their location (Util, engine, ui, tests) from the source root, making the layout explicit.

Today this job test pulls in TestMain.h, Clips.h, FFmpegCmdGenerator.h, JobFile.h, JobTestSupport.h, JobV3.h, FFprobeUtil.h and MediaInfo.h by bare name. That only resolves because every folder sits on the include path. Two headers with the same name in different folders would clash, and a reader cannot tell the engine code from test helpers. I'll qualify each include with its directory relative to the root: engine/ for the job, command generator, probe and media info headers, tests/common/ for TestMain and Clips, and tests/engine/ for JobTestSupport. I'll also sort the includes after TestMain alphabetically by path so the order stays predictable.

This only works if every file makes the same switch and the build adds the project root as an include directory. Otherwise the new paths won't resolve. The build files probably still need checking for that. Nothing about behaviour changes, so the existing tests building and passing unchanged is the check that matters.